The batch "draw" command cannot check a row count or draw rows without first building the whole shared task state that the interactive windows use. It resets that state, sets flags such as DrawMode, WeightedDraw and PerMatchWeights, copies in the basic row and the weights, and only then converts it into a draw plan. The command should describe its draw directly: basic row, weights, switched-off signs and count. The row-count check and the drawing should accept that description as it is. The refusals and messages must stay the same as today.

Today drawCommand fills a SharedState: ResetTaskState, RandomTask = 1, DrawMode = 0, the basic signs as one-letter strings, and then either the per-match block or CommonWeight. checkRowCount reads DrawMode, HalfGuardCount, FullGuardCount, PerMatchWeights, FullSystemSize and FreeMatchCount from that state. It also calls drawPlanFrom itself to get distinctRows(). After the count passes, drawCommand calls drawPlanFrom again to build the RowDrawing. So the state is only a detour between the command's own inputs and a DrawPlan. It also ties the random and row-count code to the shared state header.

My plan is for drawCommand to build a DrawPlan directly: kind Weighted, basic, weights and excluded taken from the weighting, and count set once the check passes. checkRowCount will take the text, the plan, and a small set of size facts the plan cannot carry. Those facts are the half and full guard counts for a system, whether weights are per match, the full system size, and the free match count. The check needs them for its "arvottavia kohteita on" message and the system size. I would rather not compute them inside the check. I am keeping drawPlanFrom on the state side next to the window code, probably in the draw task module, together with a helper that derives the limits from a SharedState. The windows then take the same path as the batch command.

There are edge cases to look at. Without per-match weighting, drawPlanFrom used CommonWeight for every match and kNoExcludedSign everywhere. Now I copy weighting->weights and weighting->excluded unconditionally. I have to confirm that the parser fills the weights with the common weight and leaves the exclusions empty in that case. The allowed table used to come from the reset SystemMarks. For a Weighted plan it should not matter, but problem() and distinctRows() still need a look. The banker check (more than kMatches - 1 bankers) stays before the count check.

The row-count tests should go through a wrapper that derives the plan and limits from a task state. They should pin the existing messages: the fixed limit of 500, the "12 !" system limit with an empty title, and the per-match and switched-off-sign refusals titled "LASKUVIRHE !". Empty and zero counts should be refused with no message.